The bus monitor's "Log to file..." recording can silently lose frames. Right now the log is written from the same frames the monitor window drains for display. When the window falls behind, those frames are dropped before they are drawn, and they never reach the log either. A candump or pcap log is meant to be a complete record of the bus, so it must hold every frame the unit sent and every frame others put on the bus, whatever the window manages to show. The log's frame count in the figures line should match what was written.

Today `write_log` takes a batch of `BusMonitorFrame`s and writes each one as a pcap record or a candump line, then adds the batch size to `logged_`. The batch is what the dock drains from its queue. That queue counts frames it could not deliver in `queue_.dropped()`, which shows up in the figures as "not shown (window behind)". So any frame the queue drops is also missing from the file. Filtering and pausing do not affect the log, but dropping does, and a log with holes defeats the point of recording.

The session's bus watcher sees every frame, with the unit's time at which it went on the bus. The app can call the dock from that watcher, not only push into the queue. I'll add a per-frame `log_frame` that the watcher calls directly, plus a `log_from_bus()` switch that the window sets once. After that, `write_log` returns early and batches are no longer written twice. I keep `write_log` as a per-row loop over `log_frame` so a dock without the switch behaves as before. The other option was to make the queue lossless, but that would tie the unit's thread to the GUI's pace. Writing to the file on the unit's thread keeps the display allowed to lag while the log is not.

The catch is threads. `log_frame` now runs on the unit's thread, while `start_log` and `stop_log` run on the GUI thread. The file pointer, the pcap flag, the failure flag and the shared `log_text_` scratch buffer all go under a `log_lock_` mutex. `start_log` opens the file before taking the lock and then installs it, the flags and the pcap header under the lock. That way a frame can never be written ahead of the header or into a half-set state. `stop_log` closes and nulls the file under the lock and touches the button only after releasing it. `logged_` becomes atomic, because `logged_frames()` and the figures read it without the lock. `update_figures` still tests `log_` unlocked. That read is fine because only the GUI thread sets or clears `log_`. I'll note this in a comment.

`bus_source_of` compares against string literals for "installation" and "bus-server". I'll switch those to the shared constants `installation::INSTALLATION_SOURCE` and `BUS_SERVER_SOURCE`. The app now tags bus-server client frames with that source, so both sides must spell it the same way.

Edge cases: a frame that arrives after `stop_log` must see a null file and do nothing. Starting a new log resets `logged_` under the lock, so a frame from the unit's thread racing the reset can still bump the count and land in the new file. That is harmless. The app has to call `log_from_bus()` before it installs the watcher. Otherwise early frames could be logged twice. The session also has to record the unit's own frames whether or not the installation's plant is present, and that part probably still needs a look in the session's watcher code.

A test should flood the queue until it drops, with a log running, and check three things. The file holds every frame, in order, and `logged_frames()` equals the number of frames fed. A pcap log must begin with exactly one header. Calling `stop_log` while frames keep arriving should neither crash nor write after the close.